The benchmark that presses 512 triggers at once lets the test host accept any number of output messages per processing call. The real module's output list takes only 1023 messages per call, so a burst of presses and their chord notes spreads over several blocks. The existing figure therefore does not show what a host deadline actually meets: the cost of the heaviest single block under that limit. I want a companion benchmark that runs the same burst through a 1023-message output cap and reports the worst block's time. It should also report how many blocks the burst takes and how much work falls due per block.

Today BM_PressFiveHundredTwelveTriggers drives a TLoadRig through TimedBlock at 32, 512 and 4096 frames and reports through Report. The rig's host already has a Cap and running Sent and SentInCall counts, but Block does not clear SentInCall before each processing call. Its value therefore does not describe one block. I reset Host.SentInCall to zero at the top of Block, just before VSTModuleProcess32Replacing, so it means "messages this call sent". The stopping test I need depends on that.

The new benchmark sets the cap very high (1 << 30) while it drains the 16-channel by 64-key state left from the previous iteration. That way the releases from cleanup do not fight the limit. It then sets the cap to 1023, presses the keys and runs blocks until the burst is fully handled. I judge a block as cut by the cap when fewer than three messages of room remain, because a press needs three. The loop keeps going while that is so, or while the plugin's View().WaitingInput is above zero. If the last block left room for a press and nothing is waiting, the burst is done.

Google Benchmark's own timer would sum every block of the loop, and that total is roughly what the uncapped benchmark already gives. I could pause and resume timing around each block, but that still accumulates. So I time each block with std::chrono::steady_clock, keep the maximum, pass it to SetIterationTime and register the benchmark with UseManualTime. That needs <algorithm> for std::max and <chrono>.

For the counters, "blocks" is the average number of blocks one burst needs. "due_per_block" divides the 512 presses plus the messages sent during the burst (Host.Sent after the burst minus Host.Sent before it) by the total block count. One risk: if the plugin ever stops making progress while input still waits, the loop never ends. A run that hangs is itself the signal, but it is worth knowing. The time line probably matters for the chord notes the new undelayed path hands to the queue at a block's end. What this benchmark should pin down is that the heaviest capped block stays small and roughly flat across frame sizes, and that blocks comes out above one, which confirms the cap really splits the burst.